The one-figure test suite relies on the process already running in London time. It only checks the July offset, so a runtime that applies another zone's summer-time dates still passes. The suite should set London time itself and confirm that London's own transition dates apply.

Today initTestCase in TTestOneFigure sets no zone. It only asserts that noon on 1 July 2026 is an hour ahead of UTC, and then it requires the server. That one check passes under any zone that is an hour ahead of UTC in July. The comment I am adding records that a runtime which misread the zone's name used the United States' dates. Such a runtime gives the right July offset and the wrong answer around the changeover days. So I pick dates that fall between the US and European changes: 23 March and 26 October 2026 should both be offset 0 in London.

The statistics test already sets its zone by hand. It uses qputenv plus tzset, with a Windows branch that unsets TZ. I am moving that logic into a shared TTestZone::Use helper in tests/support/testzone.h, so the statistics test becomes a one-liner with Europe/Berlin and drops <ctime>. Calling the same helper here keeps the platform quirks, such as the Windows runtime's TZ handling, in one place. The helper's Windows path still needs a look, because on Windows the statistics code unset TZ and fell back to the system zone. The new assertions then depend on the environment that CTest provides.